The conditional lists (receivables, tasks, events, selection items) build their filters as text, pasting dates as #M/d/yyyy# literals and category keys in quotes. Their filters should instead pass those dates and keys to the database as separate values, so no formatting or quoting is needed.

Today ListViewBase::LoadConditional takes a callback returning a QString. It empties the grid, stops if the string is empty, runs beforeQuery, stores the string in m_condition and calls LoadResultsGrid. The BuildWhere of receivables, tasks and events turns dates into text with views::DateText inside # marks. frmSelections doubles any single quote in the key by hand. That ties the condition to one date text form and to manual escaping. I want a condition that carries the text with a "?" per compared value, plus the values in text order. The ListCondition struct holds both. LoadConditional then takes a std::function returning it, tests condition.where for emptiness, and moves the whole condition into m_condition.

The empty case must still mean nothing is ticked: no query, and beforeQuery does not run. A stray value with an empty where is ignored. The query side that reads m_condition and BuildWhere must bind values in order. That code still needs a look. It also has to cope with a repeated value, as in receivables, where day(0) is passed twice. A test should check that each form's BuildWhere returns the expected where text and values list. It should cover no boxes ticked, the " OR " joining, and a key with a quote that stays unchanged.